The shared vocabulary popup menu can act on the wrong tree. When code opens it for a specific vocabulary, and keyboard focus sits in a different vocabulary, the menu switches to the focused one. Its commands and visible items should follow the vocabulary it was opened for. F10 must keep working.

Right now the aboutToShow handler in TZPopupMenuForVoc looks at QApplication::focusWidget(). If that widget is a TZTreeVoc, the handler always stores it as FPopupComponent, then calls Refresh(). This covers F10, where the control opening the menu holds the focus. But Popup(voc, position) first calls SetPopupComponent(voc) and then popup(), so aboutToShow runs afterwards and can overwrite the explicitly chosen vocabulary with whichever tree happens to have focus. Refresh then builds the items for the wrong tree, and the commands target it too.

I can't simply drop the focus lookup, because the F10 path relies on it. Checking whether FPopupComponent is null isn't enough either: the menu is shared and keeps its last component, so a stale value would suppress the lookup. Instead I'll have Popup set a member flag (declared in the header, defaulting to false). aboutToShow skips the focus lookup while that flag is set, and aboutToHide clears it, so the next F10 open goes back to using focus. Whether every Popup call really reaches show and hide, so the flag gets cleared, still needs a look. A test should check that F10 in a focused vocabulary opens the shared menu, sets PopupComponent to that tree, and shows mode-dependent items correctly, such as ItemN_SelectAll being visible and ItemNAddND hidden.